The engine only plays stereo float samples, but the system's codecs hand over PCM in many shapes. It may be mono or have more than two channels. It may be 8-bit unsigned, 16, 24 or 32-bit signed integers, or 32-bit float. Today nothing turns these reliably into what the engine plays, so some files may come out wrong or not at all. I want every sensible layout heard correctly. Mono should play on both sides and extra channels should be dropped. A trailing partial frame should be ignored. Layouts that make no sense, such as odd bit depths, zero channels or absurd sample rates, should be refused up front.

The engine works in interleaved stereo float. What a platform codec delivers is described only by a sample rate, a channel count, a bit depth and whether the samples are float. Each place that takes codec output probably interprets those bytes itself today, or assumes one common layout. That is where mismatched or garbled playback would come from. I want one small, separately testable unit to own that conversion. It also decides up front whether a layout can be handled at all, so callers can refuse a stream cleanly instead of producing noise.

I'm keeping it a plain layout description plus an append-to-vector converter rather than a general format-conversion library, because the engine needs exactly one target format. Integer samples are little-endian and scaled to their full range. Eight-bit is unsigned with a midpoint offset, so a byte of 0x40 has to come out as minus one half. Sixteen, twenty-four and thirty-two bit are signed. The twenty-four bit case needs proper sign extension from three bytes, and that is the spot most likely to go wrong. Float input is copied as is. For channels, mono is duplicated to both sides, the first two channels map to left and right, and any further channels are skipped. A buffer that ends mid-frame contributes only its whole frames, because codecs can split output at arbitrary byte boundaries.

Validation rejects bit depths outside the supported set, such as 12. It also rejects zero channels and implausible sample rates like 500 Hz. I'll pick the exact rate bounds when writing the check. The codec paths then need to call the validity check and the converter instead of doing their own byte handling, and the new source needs adding to the build. Both of those still need a look.

The test should give one frame per layout, with the first channel at minus half scale and the second at a quarter, and check the exact float pair out. It covers 8-bit mono, 16-bit, 24-bit, 32-bit int, float stereo, and three-channel float. Each frame longer than one byte is followed by half a frame, so the test also proves that partial frames yield nothing. Finally it asserts that the three bad layouts are rejected.